The test for a log rewritten during runs runs a fixed number of iterations while a background writer repeatedly truncates and refills the file. If the writer thread starts late or is starved, the runs can finish before any truncation overlaps them, and the test passes without testing anything. The test should make sure real overlap with truncations happens.

Right now the test creates a RestartingLogWriter and immediately does 300 runs of rig.RunText(). The writer's thread loops through rounds: it ftruncates the file, then writes up to 400 lines. Nothing ties how many runs happen to how far the writer has got. On a loaded machine the reader could do all 300 runs against an empty or half-started file, or before a single truncation cycle finishes. The assertions would still hold, so the race the test is meant to exercise might never happen.

I'll have the writer publish its completed rounds through an atomic counter and a Rounds() accessor, updated in the loop increment. The test first waits for at least one finished round. It then keeps running until it has 200 completed outcomes and the writer has done at least 100 rounds. A fixed count would only move the timing problem somewhere else. The upper limit of 100000 runs is there so a starved writer cannot leave the test looping forever. The existing per-run assertions stay as they are.